Filled shapes on the canvas do not line up with their outlines. A polygon's fill leaves white pixels against slanted edges, so a later border flood fill up to the pen colour misses pixels. Round rectangles and ellipses come out lopsided, the brush shows past the outline, and the outline does not reliably sit on the figure's last column and row. Flood fill is also slow on large areas.

Text needs work as well. A Wingdings tick should show as a tick. A text's width should equal the sum of its pieces so that wrapping can measure piece by piece. Only a solid brush should paint the text cell. Screens also need a keyed `BrushCopy`.

Today Polygon, RoundRect and Ellipse fill their inside through a QPainterPath. fillPath rasterises the path into a grayscale mask and then paints the masked pixels with the brush. The outlines are drawn another way: polygons through stroke with thinLine, and curved figures through QPainter's drawEllipse and drawRoundedRect on a rect one pixel smaller. Qt samples the path's coverage on its own grid, which differs from the integer grid that thinLine walks. The two disagree along slanted edges, which leaves white slivers. In the curved figures they disagree at the corners, so the result is not mirror-symmetric and brush pixels poke out past the pen.

For polygons I will do my own even-odd scanline fill. Each whole-pixel row intersects every non-horizontal edge on a half-open interval, so vertices are not counted twice. I sort the crossings and fill from ceil of one to floor of the next, inclusive. The outline's pixels then lie on or next to the fill and nothing stays white in between. Bounding the rows to the image keeps the loop cheap.

For RoundRect and Ellipse, no second rasteriser could be kept in step with Qt's stroker, so I will drop both paths. Instead I compute one inset per row. It is measured from pixel centres, so it is symmetric top to bottom by construction and symmetric left to right because it is applied from both ends. The pen then takes every pixel within its width of the horizontal row ends or of a row above or below that no longer contains that column. Everything else gets the brush. An ellipse is a round rect whose corners are the whole width and height, so curvedFigure takes integer corner sizes clamped to the figure's size, not the old negative-radius sentinel. When there is no pen, I shrink the figure by one pixel on the right and bottom. With a pen, the outline lands on the last column and row and never beyond.

Flood fill first decides the whole area in a byte mask, then calls fillSpan one pixel at a time over the entire image. It also reads scanlines through a lambda on every probe. When the brush is solid and its colour stops counting as inside once painted, the painted pixels mark themselves done. In that case I can fill each run in place and skip the mask. A pattern brush, or a colour that still matches, keeps the decide-first approach, but it records runs and fills only those. I cache row pointers. fillSpan gains a solid fast path using std::fill and an early return for empty spans. That path needs a helper that is true for a solid style with no pattern bitmap.

For text, symbol fonts need character 252 mapped to a tick. Such text may arrive as one Latin-1 byte, which is invalid UTF-8. If decoding yields replacement characters that the input did not contain, I reread it as Latin-1. Qt's horizontalAdvance of a whole string is not the sum of its pieces. I will lay glyphs out one by one with each advance rounded separately, and use the same routine for TextWidth and for the cell width. The cell is painted only for bsSolid, so the header comment about the brush has to change too. BrushCopy is a keyed blit followed by painting the key pixels with the brush, using the same nearest-pixel scaling. fillPath and the QPainterPath include go away.

Tests should pin down several things. A round rect's outline sits on column right−1 and row bottom−1, not on right and bottom. Every row mirrors horizontally and vertically, starts and ends in pen, and has no white gap. A slanted polygon leaves no row gap, and a border flood fill to the pen colour reaches every formerly brushed pixel without touching the outside. Flood fill results should match a plain 4-connected reference fill, including the case where the brush colour itself matches the area.